The host tests read error records through a private helper that keeps the category as a bare number, the message as a UTF-16 string, and "no error" as a magic category 99. Now that the library's C++ header offers its own error record (a category enum, UTF-8 messages, and an absent record for success) plus owning context handles, the table tests should use those instead of parallel test-only types. Expectations then name categories like General and Device rather than 0 and 2, success is plainly "no record", and one concurrency test should check the whole record, not just its code.

Today the table tests build every expectation as a local Record with a uint32_t category, a code and a std::u16string message. takeRecord returns category 99 when err is null, so success cases in SetAttributeChecksInOrder are written as {99, 0, u""}, and the log check depends on c.record.code being 17. Contexts come from a ContextRef helper whose handle field is passed to the C slots, texts go through hostText to become InstrWChar pointers, and SCOPED_TRACE needs narrow() to print a UTF-16 message. The shared test header is moving to torvik.hpp and dropping Record, hostText, narrow and wide, so this file has to follow.

The replacement is torvik::ErrorRecord and torvik::takeRecord from the library header, with torvik::Category as an enum. I bring in the enumerators with using enum so the tables read General, Device and FirmwareFlasher, matching the old numbers 0, 2 and 3. The Range table for the not-supported slots changes its category field to torvik::Category, and the slot-44 check becomes ErrorRecord{Device, 17, ""}. Messages become plain UTF-8 std::string, so badBuffer and badSeparator drop their u prefixes.

For success I do not invent a sentinel category in the enum; takeRecord appears to yield an optional, so the Case struct holds std::optional<ErrorRecord> and the first case is std::nullopt. That forces the log-count check to guard the dereference: one log line only when a record is present and its code is 17. For the trace I use testing::PrintToString on the optional, which probably relies on a printer for ErrorRecord in the header; that still needs a look so gtest output stays readable rather than raw bytes.

Contexts become const torvik::Context with get() for the raw handle, and LogCollector is now a template, so I write LogCollector<> and pass &LogCollector<>::callback. In PendingErrorIsLeftAlone, errorCreate takes u"earlier" directly since the hostText cast is gone; this only compiles if InstrWChar is char16_t-compatible, which the header's textOf now assumes by building a std::u16string straight from it. The pending record must come back unchanged as ErrorRecord{FirmwareFlasher, 8, "earlier"}, which also checks the UTF-16 to UTF-8 conversion in takeRecord for a record the host created.

The HandleConcurrency test currently asserts only that the code is 17. With a comparable record type it is cheap to pin the whole thing: category General, code 17, message "Unknown attribute for context: 7". That confirms the call that outlived the release still formats its message from the attribute it was given, not something stale from a freed context.

Edge cases to keep: the 4294967295u attribute must still report -1, because the slot reads it as signed; a null buffer and a zero size still yield the buffer error, and sizes 1 and 4 the separator error; and the first-call-from-two-threads test is untouched. Other test files using Record, hostText or ContextRef move the same way, and the header must keep textOf for the places that still read wide texts.